The WMF and EMF players each keep their own copy of the raster-operation codes and their own logic for blits that have no source bitmap: pattern copy, blackness and whiteness. These copies can drift apart. Both players should share one definition so a sourceless blit renders the same way in either format.

Right now the WMF player's MetaPatBlt case and the EMF player's BitBlt/StretchBlt path each do the same three-way test. A rop of kPatCopy fills the destination rectangle with the current brush. kBlackness or kWhiteness fills it with black or white. Anything else draws nothing. The four rop constants are also declared twice, once in each player's source file. I'll move the constants and a small helper, blitWithoutSource, into the shared metafile header next to EmfHeader. It is marked inline so both players can include it, and the header gains cstdint for std::uint32_t. Keeping kSrcCopy in the header matters because the EMF player still compares against it when a source bitmap is present.

The helper takes the canvas, the destination rectangle and the rop. Each caller still builds its rectangle from its own record layout and keeps its own has() check. For EMF the no-source condition stays r.u32(88) == 0. Behaviour should not change. A test should play a PATCOPY, a BLACKNESS, a WHITENESS and an unsupported rop through both players. The first three should fill the rectangle and the last should draw nothing.